When the remaining-time panel shows the high-speed mode caption, it can be wider than the panel, which is sized only for a time like "00000.0 SEC.". The caption gets clipped in both English and Japanese. The panel should widen enough to show the whole caption while it is displayed.

Today FloodPanel::sizeHint returns the width of the fixed string "00000.0 SEC." plus 24, and the font height plus 8. The hint never depends on caption_. SetCaption stores the new text and calls update(), so it repaints but never asks the layout to resize. A long caption such as the high-speed one is therefore drawn into a panel that is too narrow. I will make the hint width the larger of the time template and the current caption, keeping the padding and the height as they are. In SetCaption I will compare the hint width before and after the caption changes, and call updateGeometry() only when it differs. That way ordinary short captions don't trigger layout passes. I will include <algorithm> for std::max.

An empty caption falls back to the time width, so the panel returns to its normal size once the caption is cleared. The test should set the HighSpeedMode text in each language through SetRestTimeCaption. It should then check, waiting with QTRY for the layout, that RestTime()'s width is at least the horizontal advance of its caption, and reset the caption afterwards.